The replay program's tests cover only the golden fights and refused recordings. Nothing checks that a fight recorded live in the real game window, with keys typed into it, replays to the same world the fight ended in. If the recording keeps anything other than the input the simulation actually read on each tick, a replay of it diverges silently and no test notices. I want a program-level test that records a short fight through the window and checks that its replay reaches the same end state as the live fight.

Today the replay program's tests run the shipped golden recordings through `digest` and compare the output with the stored `.digest` files. They also feed in recordings the program cannot trust and expect a one-line refusal with nothing done. Both start from files that already exist. Neither covers the record path with real window input. The file comment promises that golden fights replay to their digests and that untrusted recordings are turned away, but it does not claim that a freshly recorded fight round-trips. That gap matters because the recorder has to store the input exactly as the simulation read it, tick for tick. If a key lands one tick late in the file, the replay ends in a different world.

I'll write the test as a real round trip. It starts a private Xvfb display and skips if none can start, since that is an environment limit and not a failure. It runs `record` into an empty temp directory with `world1 stage1` from the content directory, with SDL audio set to dummy and leak detection off. It waits for the recorder to print `0.100`, which I read as the fade-in finishing, then types `Right Right z c z Left` into the window and holds Escape to quit. It then takes the recorder's `end ` line, runs `digest` on the file, and compares the two `end ` lines. I compare only that line, not the full output, because the live run's other output need not match the digest output line for line. A small helper returns the first line that starts with a given prefix, or an empty string.

Edge cases. If the fade line never arrives, I SIGKILL the recorder so it can't hang, which means pulling in `signal.h`. Once the recorder has started, I finish the child and stop the display before asserting, so a failure leaves no stray processes behind. I assert that the fade arrived, that the recorder exited with 0, and that the `end ` line is not empty, so a missing line can't match a missing line. Afterwards I remove the replay file and the directory. I also update the file comment to describe the new scenario.

This depends on harness helpers such as `startPrivateDisplay`, `pressKeyInWindowOf`, `holdEscapeInWindowOf` and `waitForOutput`. I still need to check that each exists with the signature I use, or add it. I also need to confirm that the recorder prints an `end ` line when it quits and that `digest` prints the same line.